The speech latency benchmark prints a misleading row for the six-row naive menu case. That row pairs the naive six-row timing with our warm ten-row menu timing, as if the two were comparable, and its label is too long for the first column. The report should show the naive six-row figure alone, explain that the naive path cannot speak the whole menu, and keep every column aligned so the table reads cleanly.

Right now `row` prints the label left-aligned in a 44-character field, followed by two numbers (ours, naive) and a goal. The six-row line goes through `row` with `menuWarm.startMs` in the "ours" column. That value belongs to a different experiment: ten rows, prepared. Next to it is `sixRowsNaive.startMs`, so the line suggests a like-for-like comparison that does not exist. Its label, "naive with six rows (-1: the synthesizer fails)", is also longer than 44 characters, so it spills into the number columns. Two other labels, "(a) Speak -> first sound, cached prompt (median)" and "(b) ... uncached prompt (median)", are probably over 44 characters as well.

I'll widen the label field to 52 in both `row` and the header printf so they stay in step, and the longer labels fit. I won't hand `row` a dummy or NaN for "ours". Instead I'll write this one line with its own printf in the same 52-character layout. It leaves the "ours" column blank, prints only the naive figure with %10.1f, and has no goal column. The new label says the whole naive menu aborts, which is why six rows are measured. The point of the row is that the naive synthesizer fails on the full menu, not an "ours vs naive" gap. To check, I'll run the benchmark and confirm that every row's numbers line up under the "ours" and "naive" headers.